When ReadString or ReadWString refuses input and puts the reader into a failed state, the output string can still hold partially decoded characters. A failed read should leave the output empty so callers never see fragments of a rejected string. The fuzz target should enforce this.

In the fuzzer, when a string read fails, the only check is that reader.Failed() is true. Whatever ended up in text is ignored. Probably the decoding loop appends characters as it goes and returns early on a bad length, truncation, or invalid unit, which leaves a prefix behind. A caller that forgets to check the status could then act on half a string. I would rather the readers clear their output on every failure path than have each caller discard it. The readers themselves still need a look to make sure every early return does that, including a failure after the last character is appended.

The fuzz target is where the guarantee gets pinned down. In both failure branches, narrow and wide, I tighten the assertion to require reader.Failed() together with text.empty(). A short comment there says a refused string leaves nothing behind. The success branches, with their round-trip re-read, stay as they are. Fuzzing should then hit truncated and malformed inputs that fail partway through decoding, which is exactly the case the old check missed.